Nothing checks that switching the interface language really takes effect. The built-in default font's display name and the application name should appear in Chinese under zh_CN and in English under en. Switching back to English must not leave stale Chinese text. The font's underlying face name must stay the same in every language, because it is what finds the font on the system.

The model tests cover colour parsing, graphemes and effective row height, including the fallback of an unknown face to the system font. None of them touch localisation. So if the display name of `HZFont::defaultFont()` is ever cached in a static, it silently keeps whatever language was active first. Likewise, if installing a language stacks a new translator on top of the old one, a switch back to English keeps the Chinese strings. I plan to drive the localisation entry point from `platform/Localization.h` directly with "zh_CN" and then "en". After each switch I check `defaultFont().name` and `qtTrId("app_name")`. This pins down that the name is resolved at call time and that each install replaces the previous translator rather than adding to it.

The Chinese expectations are written as UTF-8 escape sequences, so the test source does not depend on the compiler's source encoding. `systemName` is the edge case that must not follow the language. It has to stay "Italic Four", the literal face that the font lookup and the row-height code resolve, so I assert it after the switch back to English. The localisation code probably needs a look to confirm it removes the earlier translator.